Every time a section window closes, the data store's cached pages are thrown away with everything else the window held. So reopening a section, for example customers with F4, reads its whole list from the files again. The store's cache is already bounded, so emptying it saves little and makes each reopening slower. Closing should still free the window's memory, but a reopened section should load its list from the store's cache.

Right now the handler on the form's destroyed signal does three things. If frmBases is loaded, it calls BaseDatos().ReleaseMemory(), which runs sqlite3_db_release_memory on the connection. It also clears QPixmapCache and calls Heap::ReturnFreeMemory. Dropping the store's pages is the cause of the problem: the next opening misses its cache and reads from disk. I thought about keeping the call and only skipping it for some sections. But the page cache has a bounded size, so keeping it costs at most that bound, and no section benefits from emptying it. So I will drop that step completely and keep the pixmap and heap steps. Database::ReleaseMemory then has no callers, so I will remove it and its comment from the header. Any other callers still need a check first. The comment in the connect also has to say that the store now keeps its pages.

For the test, I will open and close customers with F4 and pump so the destroyed handler runs. Then I reset SQLITE_DBSTATUS_CACHE_MISS on the handle and open the section again. The list should have one item, and the miss counter should read zero. That pins down that the reopening made no page reads from the files.